The per-run cost terms are written into every participant, so preparing them mutates the participant list and leaves identical colour, float and points figures repeated per player. They should live with the tournament's cost terms, shared where equal, while met-opponent checks such as byes and fill entries behave exactly as before.

Today `PrepareCostTerms` takes the participants non-const and fills each one's `m_Terms`. `HasPlayed` then reads `participant.m_Terms.m_MetMask` before scanning `terms.m_Opponents`. I am moving that data into the cost terms: a per-record entry holding the met mask and pointing at a deduplicated profile. `HasPlayed` will take that record instead of a participant, and `PrepareCostTerms` can take the participants as const. Callers such as `OpponentRank` and the search must pass `m_CostTerms.m_Records[index]`.

In the `ByesAndFillEntriesCountAsOpponents` test, the lambda currently captures `participant` only to hand it to `HasPlayed`. I drop that capture and look up `tournament.m_CostTerms.m_Records[2]` inside the lambda, after `PrepareCostTerms` runs. Taking a reference before preparing could leave it dangling, since preparing probably rebuilds the records vector. `participant` itself stays, because the test still calls `SetResult` on it. The test keeps checking that byes and fill entries count as played.